Negative x/y coordinates count from the far edge of a frame, but the addition to the frame width or height is done in plain int. A frame reporting an extreme size can overflow it. This should be computed without overflow, the same way in every place that uses it.

Several operations let a negative x or y mean "from the far edge". These are VideoFrameQt::scaleTo, renderFrameInto, qimage2videoFrame and VideoFrame::alphaBlending. Each one does its own `x += width` or `x < 0 ? x + width : x` in int. A frame may report any size, so a negative position plus a large negative extent can overflow and be undefined. I want one helper in the frame-ops header, fromFarEdge(position, extent). It returns non-negative positions unchanged. Otherwise it adds in 64 bits and clamps to the int range. The callers keep their existing checks: rejecting a result below zero, or raising it to zero. That keeps behaviour the same for normal sizes and avoids patching four copies separately.

While I'm at it, fillYuv's width/height shrink gets the same 64-bit subtraction with a clamp. alphaBlending's odd-height chroma row count can use the shared chromaExtent helper.

Tests should cover these cases. A negative position with a normal extent gives position + extent. Non-negative input passes through unchanged. INT32_MIN with a negative extent clamps to INT32_MIN rather than wrapping. A negative position with extent INT32_MAX gives position + INT32_MAX, since a negative position never lets the sum exceed INT32_MAX.